The file-system name decoding tests and the UTF-8 detection in the code page code don't cover the edges of valid UTF-8. Nothing checks that U+10FFFF and noncharacters are accepted, or that a lead byte above F4 is rejected. The hand-written `isUtf8Text` validator should agree with how names are actually decoded, so that detection and decoding don't disagree on odd input.

`isUtf8Text` walks the bytes by hand. It picks a length from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. It rejects any other lead byte and returns true only when at least one non-ASCII byte is seen. That logic duplicates what Qt's decoder already enforces, so it can drift from the decoding path. I'd rather first check for pure ASCII with `std::all_of` and then run a stateless `QStringDecoder` for UTF-8 and return `!hasError()`. Qt treats overlong forms, encoded surrogates and anything above U+10FFFF as errors. The cost is that the decoded string gets built and then thrown away.

The tests should pin the boundaries. F4 8F BF BF (U+10FFFF) must decode and be detected as UTF-8. Noncharacters such as EF BF BF and EF BF BE must be kept as text, not escaped. F5 followed by continuations must be rejected and, in the name decoder, escaped byte by byte. Text that starts as valid UTF-8 and then turns into cp1251 bytes must still fail detection.